When a user cancels an upload, with the pointer on the Cancel button or with Escape in the progress dialog, the screen tests confirm that the upload call returns and the dialog goes away. They never check what happened on the wire. A cancel that only hides the dialog while the body keeps going, or that lets the receiver finish with a complete upload, would still pass. The cancel tests should also confirm that the receiving end saw the request cut short and never took the upload whole.

Today CancelPressedWithPointerEndsSlowUpload pushes 16 MB at 1 MB a second to a drevtest::ReceiverProcess. It clicks Cancel and checks three things: the result line reads "result UploadFiles 0", CancelUpload was seen once, and the "Drev Upload" window is gone. EscapeInProgressDialogCancelsUpload checks the same first two through Escape. Neither test reads the receiver's output, so they cannot tell a real abort from a cosmetic one.

The receiver writes a line for the request once the body has ended, whether it arrived whole or was cut short. That line contains "POST /upload", and a complete upload shows "-> 200". So I want a small helper that polls receiver.Output() every 100 ms, up to 300 times (about 30 seconds), until "POST " appears, then returns whatever it has. The wait matters because the receiver may still be draining data already in flight after the client stops, and a single immediate read would race. Thirty seconds is well past the roughly fifteen seconds a full slow upload would take. That means the test cannot pass by timing out before a whole upload would have finished. It will see the 200 if one happens.

Each test then asserts that "POST /upload" is present; if it is missing, the receiver recorded no end of the request. It expects "-> 200" to be absent, and prints the full record on failure so the cause is easy to see. I use ASSERT for the first check because the second means nothing without a record. The format of the receiver's log line is worth a look in the receiver's source, to confirm that a cut-short request never prints "-> 200".